The overlay painter test checks that the touch label shows yellow text and that paper shows through inside the label's area. It cannot tell whether the label is drawn transparently or with an opaque background box, because the painter's default background is white, the same as the paper. The test should fail if the label ever brings its own box along, so that the label stays see-through over the data.

Right now Scene::Paint fills an 800 × 500 image with Qt::white and hands a fresh QPainter to DrawOverlay. The label test counts yellow pixels and kPaper pixels inside labelBox. If the label code switched to opaque background mode, the box would be painted in the painter's background colour. With a default painter that colour probably matches the paper, so the box would pass as paper and the test would stay green. The fix is to give the painter a background that differs from the paper, black, so an opaque box would show.

I want to name that colour as kLabelBoxColour, next to kPaper. That means moving kPaper up above Scene so that Paint can fill with it. It is currently defined after CountIn, which is too late. Then I add a check that the label area contains no pixels of kLabelBoxColour. For this check to be sound, no other overlay element may legitimately draw black inside labelBox. That still needs a look at what DrawOverlay paints near (410, 225). The existing yellow and paper checks stay as they are.